Command wiring goes through raw string literals that copy old form-designer widget names such as "BitBtn6", "SpeedButton1" and "SetPaths1". A typo or rename breaks a command silently, and the names don't say what they do. Commands should have meaningful identifiers that the compiler checks.

Today ZoomCommands::connectSignals registers its handlers on the command registry with string keys: "BitBtn6" runs BitBtn6Click, "SpeedButton1" runs SpeedButton1Click, and "SpeedButton2" runs SpeedButton2Click. ConfigurationCenter does the same with "SetPaths1", and it triggers "setvalues" after OK. Nothing ties a string passed to on() to one passed to trigger() or to whatever raises it elsewhere, so a mismatch fails quietly. I want named identifiers in a shared Commands scope. Based on their handlers, they would be ActualSizeButton, ZoomModeButton and PointerModeButton here, plus ConfigurationCenter and ReapplyMaskLook. Then each use refers to one definition, and a misspelling becomes a compile error. I am keeping the BitBtn6Click-style handler names for now to keep this step small.

Other files need a look as well. Every remaining "BitBtn6", "SpeedButton1", "SpeedButton2", "SetPaths1" and "setvalues" literal, including the places that trigger or bind these commands, probably has to move to the same identifiers, or the registrations will no longer match. A test should check that triggering each named command reaches the intended handler. For example, triggering ActualSizeButton should run BitBtn6Click, and the zoom and pointer mode buttons should each run their own click handler.